Several code generator source files each keep their own private copy of small helpers: reading a string or "name" property from a node's JSON, statement indentation, and restoring a field when a scope ends. The copies have drifted apart in signature and behaviour. There should be one shared definition, so the helpers behave the same everywhere and a fix lands in one place.

In this expression and operator emitter, the anonymous namespace defines its own jsonString(node, key, fallback). It returns the string property when the JSON is an object and the key holds a string, and otherwise returns the fallback. Another source has a two-argument jsonString that returns "" instead. Two more define jsonName. Two others each carry ind and a Restore template, and only one of those Restore copies has the single-argument explicit constructor. The duplicates are near-identical but not interchangeable, which is the risk.

I am putting them in one header inside their own namespace, outside CEmitter's interface. jsonString defaults fallback to "", so both existing call styles still compile. jsonName becomes jsonString(node, "name"). A using-declaration in each anonymous namespace keeps the call sites unchanged. Restore keeps both constructors, so the file that uses only the two-argument form is unaffected. Behaviour should not change. The emitted C output for existing inputs should stay byte-identical, and a test should pin that down. Nothing else in these files named jsonString or the others should clash, but that still needs a look.